Several test files repeat the same scaffolding. Each one loops over pairs of vorna runs started together, counts the cuts and checks the listing. Each one also chowns a directory or file to the unprivileged user and builds options that drop privileges by hand. This makes the tests long and easy to let drift apart. Running as that user with one extra supplementary group is also not possible today. I want this setup written once in the test support code. Tests should be able to start a run and collect its result later, and to ask for "run as the unprivileged owner of these entries" in one call.

Today `run_vorna` constructs a `RunningVorna` and calls `finish()` on it. `run_vorna_together` keeps a vector of `unique_ptr<RunningVorna>` so that every call starts before any of them is waited on. A caller that wants to start a run, do something else, and collect the result later has to hold a `RunningVorna` itself. The privilege side is a bare function, `drop_privileges_in_child`, which calls `setgroups(0, nullptr)`, `setgid` and `setuid` and exits 125 on failure. Every test that uses it chowns its paths and fills `RunOptions` by hand.

I'll add `start_vorna`, which returns a `std::function<RunResult()>` whose call finishes the run. `std::function` needs a copyable target, so the lambda holds the `RunningVorna` in a `shared_ptr`, not a `unique_ptr`. With that in place, `run_vorna` and `run_vorna_together` no longer need their own definitions here. They are still declared in the header, so I have to check that they end up defined elsewhere, probably on top of `start_vorna`. For privileges, `as_unprivileged_user` copies the binary into the given directory and sets an `in_child` that drops to `kUnprivilegedUser`. It takes an optional extra group and passes one entry to `setgroups` when the group is given and zero otherwise. The hook runs after fork, so it should stay minimal. Capturing the optional by value and calling `value_or` keeps it that way.

`as_owner_of` chowns each named entry under the directory, with an empty name meaning the directory itself, and then returns those options. When the tests are not running as root, the chown cannot succeed, so it returns default options and the run happens as the current user. Callers lose their `<grp.h>` include and their `drop_privileges_in_child` calls, and the header needs `<functional>` and `<optional>`. The shared two-runs helper should pin down that exactly one run of each pair cuts and prints the report, the other exits 1 with the backup message, and the directory ends up as the expected listing. The ownership tests should still pass both as root and when not root.